The sample check in the song-editing tests is too strict at rates other than 44.1 kHz. After a series of edits, each of which may round a stretch's position by a sample, a correct stretch can end up more than one sample from where the model puts it, and the check reports a false failure. The check should tolerate the drift that accumulates across edits while still catching real errors.

Right now, when the rate isn't the exact case, check_samples tries only the shifts 0, -1 and 1 when matching each stretch against the saved sound. It keeps the best result from held and stops early on a perfect match or a sourceless stretch. That window covers one rounding, a time and its source's each rounding to the nearest. But every edit that moves a stretch can round again, and after several edits the offset can grow past one sample. I'll widen the search to three samples either way, tried in order of distance (0, -1, 1, -2, 2, -3, 3). Closer shifts are then preferred when held's first element ties, because best is only replaced on a strictly smaller value.

A stretch with s.from == 0 starts at its source's first sample. I read that as having no earlier source sample to slide toward, so for it I'll try only 0, -1, -2, -3. I'll also update the comment above the function to say this. The exact path at 44.1 kHz stays a single zero shift, so exactness there is still pinned. The tests should show that multi-edit songs at other rates pass. A genuinely misplaced stretch, one more than three samples off, should still fail.